Several files in the in-place row reader and its neighbours are not laid out the way the project's formatter now lays them out. Some lines are wrapped early even though they fit within the current column limit, and one spot has a doubled blank line between functions. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Looking at TInPlaceRows, several statements are wrapped earlier than they need to be. The SQL assembled in NoteKeys breaks before ", " + rowid_. The bind_text calls in EnsureIndex push EngineTransient() onto a line of its own, in both the index lookup and the loop that probes for a free index name. The string accumulated in SchemaEntry breaks after the second ColumnText. After Find there are two blank lines where one is used everywhere else. None of this is wrong, but it is not what the formatter produces under the current column limit, so every formatter run on the file rewrites these spots.

I am bringing the code in line with the formatter rather than tuning the configuration or adding format-off markers. The wider wrapping is the settled style, and markers would leave the file permanently at odds with it. The same pass touches other files. In the test table, the "a view" case is rewrapped so its name and its SQL sit on separate lines. In TFResult::Store, a trailing comment that is too long to stay beside its statement moves onto its own line above it. In TASQLite3BaseQuery, the default InPlaceSource body now fits on one line.

The main risk in a reflow like this is silently changing a string. The SQL fragments have to keep every space and separator. "ORDER BY " + qk + ", " + rowid_ must still join into the same text. The '\n' separators between the three schema columns must stay in the same places. The bind arguments must keep their order, with table_ at position 1 and key_ at position 2 in the index lookup, and name at position 1 in the loop. The test data string for the view case is an adjacent-literal concatenation, so the split point can move but the joined text, including the space before SELECT, must not change. Moving the comment in Store must not change the statement that follows it.

No new test is needed, because behaviour should be byte-for-byte the same. The existing in-place tests should pass untouched. That includes the table of sources that cannot be read in place, whose view case depends on that concatenated SQL. Running the formatter afterwards should report nothing left to change in these files. That is the real check that this work is complete.